The 公式编制 dialog fits a P–i–t table and shows the formulas, their errors and a chart of the fitted curves. There is no way to take that work out of the dialog as a document. A user who compiles a rainstorm intensity formula needs a compilation report (.docx) to hand in, with the table, the fitted formulas, the errors and the charts. The dialog should let the user save that report to a file they pick once a table has been fitted. The report's charts should look the same as the ones the command line produces.

Today the dialog builds its chart by hand on a raw QCustomPlot. drawChart clears the graphs and switches both axes between linear and logarithmic scale and ticker. It picks a TFormulaIntensity from the total, per-period or interval result. It then adds, for each return period, a scatter graph of the table's points and a line of CurvePoints + 1 samples spaced geometrically or linearly. The colour is a hue that steps across the periods. All of that lives only in this dialog, so nothing else can draw the same picture, and nothing in the dialog writes a report.

The report needs the fit chart as a picture. The command-line drawing module gains a fit-report entry that includes chart/FitChart.h, so the chart has to be a shared widget both sides draw. I replace the QCustomPlot with TFitChart. The dialog then only calls setLogLog from the checkbox, clear when there is no table or compilation, and setFit with the table, an intensity and the decimal separator. The old ternary chain becomes FittedFormIntensity(*mCompilation, form). I guard it with a check that mCompilation->fitted contains that form, and pass an empty TFormulaIntensity otherwise so only the points are drawn, which is what the old code did when a form had no result. The local CurvePoints constant and the qcustomplot include go away. The header swaps its forward declaration of QCustomPlot for TFitChart.

For saving I add a "保存报告..." button next to "用作当前雨型". It starts disabled and is enabled in showResults, because any successful fit has something to report, not only one with a total formula. saveReport asks TDesktop for a file with a single *.docx filter, overwrite confirmation, and a default name of the table's base name plus "编制报告.docx". Going through the desktop seam rather than QFileDialog keeps it testable. An empty path means the user cancelled and nothing happens. A path without .docx, compared case-insensitively, gets the extension appended.

The report's charts are built off-screen. They are not taken from Chart_Fit, because the dialog's chart follows the combo box and the log checkbox while the report should show the form it reports. So a fresh TFitChart gets ReportedFitForm, and a TIntensityDurationChart gets ReportedIntensityRows. I start the document from CalcBookTemplateBytes for the language and fill it with BuildCompilationReport. It takes the table, mRequest, the compilation, the source file name, the text options and the two book pictures, and I save to the chosen path. THyetraError becomes a localized message through MessageText, and any other std::exception shows its what(), both through showError so the user sees the error box rather than a crash.

Edge cases: a cancelled dialog, a missing extension, and an unwritable location such as a folder that does not exist. In that last case SaveAs probably throws and must leave no file and no folder behind. Calling saveReport with no table or compilation simply returns.

The test should check that the button starts disabled and is enabled after OpenTable. A cancelled first answer should write nothing and show no message. A second answer of "report" should produce report.docx and not a bare "report". The proposed file name should be "table编制报告.docx" with the *.docx mask. The file should start with "PK" and contain word/document.xml. A path under a missing folder should give exactly one message captioned "错误", and the folder should not be created.